The buffer size slider's labels need the x of every tick, but the trackbar does not report the two end ticks. Today there is no reliable way to place labels under those end ticks. I want a helper that gives each tick's client x from the ticks the slider does report, so labels line up under every tick, ends included.

The trackbar's TBM_GETTICPOS gives positions only for ticks the program set. The end ticks at the range limits are left out, even though TBM_GETNUMTICS counts them. The test driver used to guess the end ticks by stepping one local spacing out from the first and last reported pair. Interior positions are rounded from a fractional spacing, though, so a neighbour gap is off by up to a pixel. I am adding a pure function that takes (position, x) samples. If a sample exists at the requested position, it returns that sample's x. Otherwise it interpolates on the line through the samples with the lowest and highest positions, which spreads the rounding error across the whole span. It returns false when there are fewer than two distinct positions.

The arithmetic is done in long long to avoid overflow. It rounds half away from zero, so positions to the left of the first sample round symmetrically. The driver changes alongside, using the same line idea with TBM_GETTIC values. The tests should pin down that a reported tick comes back exactly as reported, that the end ticks come from the mean spacing (12 and 132 in the test), that end samples pass straight through, and that one sample or none gives false.